Today, printing reports back only whether it worked. The caller never learns where the job went: which printer was picked, or which file the dialog wrote it to. So the program cannot tell the user "printed to X" or "saved to file Y". Also, the range the print dialog offers can be wrong on a print server's printer, because that printer quietly switches to its default paper when the dialog opens. Printing should report where the job went, and the range it offers should match the pages that will actually print.

Right now `printPages` returns a bare `PrintResult`. The real backend reads the dialog's outcome, but it drops `printer.printerName()` and `printer.outputFileName()` before returning. I'll return a small struct instead: the result, the printer's name, and the file's path. The printer's name stays empty when the job went to a file, so a caller can tell the two cases apart. A default-constructed one means Cancelled, which suits every early return: no print module, dialog rejected, and the fake with dialogs refused. The fake needs `printerName` and `printFile` fields so tests can say where a job goes. Tests should pin down that a file job leaves the printer empty, that a printer job leaves the file empty, and that a non-Printed result still reports the destination. I'll also widen the `Failed` comment to cover a printout that could not be finished.

The range bug comes from laying out the pages for the page setup before the dialog runs. On a print server's printer, the dialog swaps in the printer's default paper as it shows, after it has already read its range. Rather than guess that paper, I'll ask it of a hidden dialog that is shown and accepted at once. If that paper has the same printable area as our own, the page setup's layout is kept; otherwise the pages are laid out for that paper. The interface comment has to say this, and also that the range stays fixed when the paper is changed inside the dialog.